The optimiser and scheme designer each run their long computation on a worker thread, with their own copy of the thread, cancel flag, end flag and the start, wait and finish logic. If either object is destroyed while its worker still runs, nothing stops or joins the thread. Both should share one correct implementation that cancels and waits on destruction.

Today DesignOptimiser::Start resets cancel_ and ended_, points the options' cancel at cancel_, and starts a std::thread running Work. Work sets ended_ when it returns. Finished returns false until ended_ is set, then joins, and Wait joins if the thread is joinable. SchemeDesigner repeats this pattern almost line for line. Neither class has a destructor that cancels or joins. So a std::thread that is still joinable when its object is destroyed ends in std::terminate, and the worker may also still write to members that are being torn down.

I am moving this into a small BackgroundWork class in window_support.h. It owns the thread and both atomic flags, exposes CancelFlag for the options, sets ended_ after the task finishes, and cancels then joins in its destructor. Each class keeps Cancel, Wait, Running and Finished as one-line forwards, so callers do not change. The member must be declared last: members are destroyed in reverse order, so it is joined before history_, result_, error_ and the rest that the worker writes. In the optimiser the options are moved into the lambda. A test should destroy a designer mid-run and check that it returns cleanly, and should check that Finished stays false until the task ends.